Text is marked italic when it isn't. Turned, condensed or horizontally scaled runs come out italic in flow-text output, and the other exporters make the same mistake. A run should count as italic from its matrix only when its glyphs truly slant from their own base line. This should hold on a rotated page too.

Right now `currentRProperty`, when `stylesFromRendering_` is set and neither the style nor the font descriptor says italic, takes `glyph.transform()` and marks the run italic if |(a + c) / (b + d)| falls outside 0.9 to 1.1. That ratio equals 1 for an upright, evenly scaled matrix. A 30° turn with no slant moves it well off 1. So does a 0.7 horizontal condense. When b + d is zero, the division blows up. The Excel and PPTX parsers use the same formula, so they all share the fault.

I'll put one test on the glyph itself, `isSlanted()`, and call it from each parser. It finds the glyph's rotation, then measures the shear angle of the up direction against that base line. The expected angle depends on the sign of the determinant, which separates upright from mirrored glyphs. A zero determinant means the glyph is squeezed onto a line and has no up direction, so it is not slanted. Anything more than 2° off counts as slanted. The font-name and descriptor checks stay as they are.

A table test should cover these cases. Upright and 2° slants stay upright. 5° and 12° slants, and a 12° slant back, are slanted. Turned text at 3°, 30° and 90° is upright unless slanted as well. Condensed and mirrored text is upright, but mirrored with a slant is slanted. A page rotated 90° gives the same results as an unrotated one, and a degenerate matrix is not slanted.